When the peer on an IPC channel stops reading, `Channel::send` blocks forever once the socket buffer fills. A stuck or hostile engine process can hang the plugin side this way. Sends should be able to give up after a bounded time and report failure, as a dead peer does.

Right now `Channel::send` loops on a blocking `sendmsg` with `MSG_NOSIGNAL`. It retries on EINTR and returns false on any other error. If the other end is alive but never drains its socket, `sendmsg` waits for buffer space with no limit. Receives already take a deadline. Sends have none, so one side that stops reading can pin the other indefinitely. I'm adding a per-channel send time-out, where negative means no limit, and that stays the default so current callers behave as before. With a time-out set, I compute one deadline for the whole frame rather than for each syscall, so partial writes can't stretch it. Each call uses `MSG_DONTWAIT`. On EAGAIN/EWOULDBLOCK I poll for POLLOUT with the remaining time and retry. I return false once the time left is zero or below, or when poll fails.

A poll that simply times out returns 0, and the loop then retries. The next EAGAIN hits the expired deadline, so it still ends. Setting `SO_SNDTIMEO` would be an alternative, but that is per syscall and changes the descriptor for every user. `EngineProxy::start` should set the time-out to `kEngineAnswerTimeoutMs`, and the fuzzer harness should set a short one. A test should fill an unread socketpair with max-size frames and check that send returns false well within a few seconds.